When the period losses run is started with the Word statement option on, it produces no statement. The flag reaches the run but is ignored, so the user gets only the text reports. The run should fill the losses statement template from the program directory and save the result beside the scheme. That document should carry the scheme name, the period dates, the metered line totals and the reactive losses by class. If the template is missing, the user should get an error box naming the template path. The run should still finish and write its other results, and an existing statement should be left untouched.

RunPeriodLosses takes a wordStatement argument, but it is marked [[maybe_unused]] and nothing reads it. Today, once the run is not interrupted, the code appends the energy balance to the report, takes the control lines and saves them to the .WMS file. Only after that does it read the node and branch energy layouts and fill the branch rows (dWP1a, dWQ1a and the rest). The statement needs those filled branch energies, so it cannot be built where the balance is appended now. I move the balance and the control save below the branch filling and put the statement step there, before locks->Write persists the tables.

The data comes from pieces that already exist. The scheme name is the filename part of base. Date1 and Date2 come from IniRec, and the timestamp is Now(). The totals come from MatchLineFlowMeters over regime, lineFlows and nodes with ini.SumALoss. ReactiveByClass comes from energy.Sums(). WriteLossReportDoc takes the template and output paths from LossStatementTemplate and LossStatementPath(base), plus branchEnergy. It also takes cb.ErrorBox, so a missing template is reported through the callback rather than stopping the run. That matters because the table writes and the unlock come afterwards, and I still need to confirm the writer never throws past them. Keeping the statement logic in the period_statement unit keeps this function from growing further.

The test should run a two-node scheme with the template copied into a temporary ProgramDir. It checks that "Потери scheme.docx" appears with the scheme name in its header cell and the line's load losses of 511. A second run without the template must report exactly one box, "Шаблон документа …Потери.docx не найден", must leave the old statement bytes unchanged, and must still return Written with no locks left.